On list pages, 新增 stays enabled even when the list belongs to a master record and no master is selected, so a clerk can try to add a detail record with nothing to attach it to. The button should be enabled only when a record can actually be added, and when it is disabled it should say where to go instead. Separately, there is no way to get a list out the way it is shown, searched, sorted and with its summary, as Excel, CSV, PDF or on paper.

Right now the list page builds 新增 and 修改 in its button bar, and updateCount keeps only 修改 in step, enabling it when any rows are shown. 新增 is never touched after construction. For a detail list that means the clerk can open a register window for a new record with no current master. The page model already answers the real question through m_page->canAdd() and can name the master through masterName(). So I'll add an updateAddButton slot that enables 新增 from canAdd() and sets a tooltip telling the clerk to pick the master in its own list and add from the list under it. It has to run whenever the master's current row changes, so I'll connect it to ListPage::currentRowChanged. It also runs from updateCount so that resets and row changes refresh it. I'll expose addButton() so a test can check that the button is disabled with no master and enabled once a master row is current.

For output, I'll add an m_output button with a menu that the list-output helpers fill. Those helpers need the rows in the order the user sees them. shownRows() maps each proxy row back to its data view row, and the result is one-based. A test should check that this order follows the search filter and the current sort. The helpers probably also need the page's AppContext, so I'll add a context() getter.